The CONTROL and GROUP readouts in the bottom bar of the configuration window update for every control a transfer moves. Each change makes the bar ask for a new layout while the transfer is still waiting, which adds needless work and can make the bar flicker or shift. The readouts should hold a fixed two-digit width, keep their text centred, and not trigger a re-layout when their value changes.

At the moment CreateBottomBar builds m_controlDisplay and m_groupDisplay with the same Label helper it uses for the CONTROL and GROUP captions. Because they are plain wxStaticText controls with the default style, they resize themselves whenever SetLabel is called. Each resize asks the parent for a fresh layout, and during a transfer that happens on every control update, in the middle of its waits. The sizer already sets a minimum size for both displays from GetTextExtent("00"), so the intended footprint is clear. Auto-sizing is what works against it.

I plan to build the two displays directly with wxST_NO_AUTORESIZE so a label change leaves the size alone, and add wxALIGN_CENTRE_HORIZONTAL so one digit sits centred inside the two-digit box. A small lambda creates both displays so they stay identical. Label is probably shared with other captions, so I leave it unchanged. With no auto-resize, the raw text extent could be narrower than the control actually needs once borders are counted. I therefore take the minimum size from GetBestSize on the control created with "00". A test should check that setting a new value leaves both displays the same size and triggers no re-layout, and that a one-digit value renders centred.